The About box and the quick-set group on the document pages are declared here only as empty placeholder classes, so they do nothing. Users need to save, list, apply and delete quick sets and open the About box from the property sheet, and this behaviour should be real and testable.

Today this header declares GAboutFeature, GAboutButtonWrapper, GQuicksetPoolFeature and GQuicksetComboWrapper as bare subclasses of GPageFeature and GPageWrapper. They only inherit constructors and add no behaviour. The quick-set work is substantial: finding the per-user pool by the printer's UUID, loading and checking the pool, capturing the current settings under a name, and checking stored paper sources and output bins against the installed accessories before applying them. Putting all of that into this shared header of small feature/wrapper pairs would swamp it. So I am giving the About box and the quick sets their own modules, about_box.h and quickset_groups.h. Here I delete the four placeholders and change the header's index comment to point readers to those files.

Any file that used these names now has to include the new headers. The page-builder file that includes page_groups.h and its neighbours picks up both. I still need to grep for other references to the removed classes. An acceptance test should drive the quick-set list (1011), save (1012, through name dialog 11530) and delete (1014) through DocumentProperties. It should check that a saved quick set restores paper size, copies and duplex after other changes, and that names are listed as saved.